When several instruments are plugged in and no --serial is given, the command-line tool quietly talks to whichever instrument is found first. The user gets no sign that others exist and no hint about which one was used. Measurements can end up coming from the wrong unit. The tool should keep using the first instrument found, the way the window does. It should also warn on standard error which one it chose (serial number and location), list the others, and point the user to --serial.

Right now ChooseInstrumentBySerial only runs when --serial is given. Without it, nothing selects a device explicitly. Later CInstrument calls go through whatever the active USB driver picks, and nothing is reported. I'll add ChooseFirstInstrument for the no-serial path. It lists devices on GUID_DEVINTERFACE_INSTRUMENT and counts those with Available access. With fewer than two available it returns and leaves everything as it is, so the single-instrument case gets no extra noise and no behaviour change. With two or more, it walks ListInstruments and skips anything that isn't Available. It takes the first available one as the choice and builds a comma-separated list of the others as serial plus location, using "unknown" when a serial can't be read. It installs a driver bound to that device with InstallUsbDriver(ChooseUsbDevice(...)), then warns through Console::Get().Warning so that --quiet can govern it.

The count comes from ListDevices and the choice from ListInstruments. If the two disagree, for example a device vanishes between the calls, chosen could be empty, and that probably needs a guard. The command setup must call this when the serial number is empty. A test with two or three demo or fake devices should pin down several things: the first one is picked, the others are listed in order, busy devices are excluded, and nothing happens with one device.